In the WaterGeometry struct, the trailing comments on the scalar fields sit one column to the left of the comment on the water[3] field. The comments are meant to line up, and this block reads as ragged. Line all of them up in one column, with no change to behaviour or layout.

Each WaterGeometry field has a trailing comment explaining it: H is the horizon, O the mirror line, and the rest cover ripple, wave, blur and reflectivity settings. The scalar lines were aligned among themselves, but water[3] is a longer declaration, and its comment starts one column further right. So the block no longer lines up. The fix is to pad each scalar field's comment by one space so it starts in the same column as the water[3] comment. Trimming the space before the water comment instead would leave it with no space at all, and that breaks the minimum one-space gap the other lines keep.

This is whitespace only. Field names, order, types and comment wording stay exactly as they are, so the struct layout and every user of it are untouched. Nothing else needs to change, and no test applies beyond the code still compiling. If a formatter config exists in the project, it probably deserves a look to confirm it produces this alignment and won't undo it.